With heavy muscle noise (around 0.07 mV RMS white noise plus mains hum), a wide QRS of about 150 ms is sometimes measured as about 80 ms. A bundle branch block then reads as a narrow complex, which is a clinically misleading result. The measured QRS duration of a wide complex should stay wide, at least 120 ms, in noisy recordings. Paced beats must not swallow what comes before their spike.

Today findQrs takes the spatial velocity around the fiducial and sets a threshold. It then walks outward and takes the onset and the end where the velocity has stayed below that threshold for kQuiet samples (10 ms). Noise raises the threshold. In a wide complex the leads turn together at a broad R peak or a notch, so the velocity dips under the raised threshold for 10 ms inside the QRS. The search stops there and the complex is cut in half.

I plan to keep the quiet-run rule and add a bridge. After finding a quiet run, I look up to about 30 ms further out. If the velocity climbs back to twice the threshold, the complex continues, and I search again from that point. Using twice the threshold keeps noise blips from extending the bounds. Simply lowering the threshold or lengthening kQuiet would shift every normal QRS. Going back, the bridge must stay within the searched span. For paced beats it must never reach backward across a spike (from about 15 ms before to 20 ms after), so measureBeat has to pass its spikes into findQrs. The new test uses seeds 27 and 28 at qrs=150 and expects a result between 120 and 160 ms, allowing a small drowned q.